On the device schedule screen, every change to the schedule (adding or removing a programme, editing a slot, starting a send) throws the whole page away and builds it again. Keyboard focus is lost, the scroll position jumps, and with many programmes or slots the page is slow to redraw. The page should stay in place across changes. Each programme and slot card should keep its place and its focus when the schedule changes, and the send button should get focus back after a send unless the user has moved focus meanwhile.

Today `rebuild()` calls `buildContent()`, which returns a fresh widget that `m_body->setContent` swaps in. Inside it, `programmeCard` and `slotCard` build one card per included programme and per slot, the slots stable-sorted by descending priority. There are also empty-state labels, "scheduleNoProgramme" and "scheduleNoSlot". Because every widget is new after each change, whatever had focus is destroyed and the scroll area is repopulated from nothing.

I'll split the work. `buildContent()` runs once, after `load()` has read the schedule, and keeps pointers to the parts that vary: two `LazyColumn`s inside the body's scroll area, each driven by a `CardList` keyed by programme id or slot id. It also keeps the two empty labels and `m_send`. A separate `showSchedule()` then pushes the current state into those parts, and it replaces `rebuild()` at every call site, following `buildContent()` in `load()`. `programmeCard` and `slotCard` now take a `CardFace` and return a `CardRow`, so that `CardList` can reuse a card whose key still exists. That is why I key by id rather than by position in the list: reordering slots by priority must not move focus to a different slot.

Sending disables `m_send`, which pushes focus elsewhere. I'll record where focus went in a `QPointer` and restore it to the button when the send ends, but only if focus is still on that widget. If the user moved on, or that widget was destroyed, I leave focus alone. Tests should check that a focused card keeps focus after the schedule changes, that each empty label shows exactly when its list is empty, that slot order still follows priority, and that focus returns to the send button after a send.